The row painting and row-height code takes each FrameRecord through a mutable reference, even though building or measuring a row's text only reads the record. A caller holding a const record cannot paint or measure it. These paths should accept read-only records so the signatures say they change nothing.

Today TMainForm::DrawGrid1DrawCell hands store_.At(position) to FrameRowPainter::PaintRecord, which takes a non-const FrameRecord&. Its BuildText callback, the virtual TMainForm::BuildCellText seam, also takes a non-const reference, and RowHeights::LineCount does the same. All of them only read the record: they call CheckCrc, pass it to RowText::BuildRowText, and the test override reads Index. So the non-const reference is a constraint that buys nothing. For the whole chain to compile, RowText::BuildRowText, CheckCrc and Index probably need to accept a const record or be const members. I still need to check those before I change anything.

I'll make it const all the way through rather than adding const_casts at the call site. That means the BuildText std::function type, PaintRecord, LineCount, the BuildCellText declaration and definition, the lambda in DrawGrid1DrawCell, and the test subclass's override. The override has to match exactly or `override` fails, and that mismatch is the main thing to catch. Behaviour is unchanged, so the existing painting and painting-failure tests should pass as they are. A const record passed through PaintRecord should then compile.